Plain text files in file mode no longer need to go through the in-process core. They are handled by a separate path elsewhere, and the core path should serve only RTF and HTML. The routine that drives the core still carries a text branch: it converts UTF-8 input to UTF-16 in a scratch file, picks the Unicode text format, and converts the result back to UTF-8. That branch is now dead weight and misleading. The routine should be narrowed to the two rich formats it actually serves, with no change in their behaviour.

Today TranslateWithCore treats three formats. For "text" it creates an "in16" scratch file and fills it with Utf8FileToUtf16. It passes ZrFormatUnicodeText to TranslateFile. Afterwards it asks FinishedFile for an "out8" file, converts the core's UTF-16 output back with Utf16FileToUtf8, and reports that file as finished. For "rtf" and "html" it registers "Rich Text Format" or "HTML Format" and hands the core's output straight back. Text now goes another way, so the first and last steps are unreachable. The format choice also silently falls back to Unicode text for anything that isn't rtf or html.

I am removing the text branch completely rather than leaving it as a fallback. coreInput becomes a plain reference to input. The format becomes a single expression choosing between the two registered clipboard names. finished is always coreOutput. The doc comment should now say RTF and HTML only. One consequence is that any format that isn't "rtf" now maps to "HTML Format". So I need to check that every caller only passes "rtf" or "html" here, and that text is routed elsewhere before this routine is reached. I also need to see whether ZrFormatUnicodeText, Utf8FileToUtf16, Utf16FileToUtf8 and the "out8" FinishedFile use still have other callers, or are now unused.

Tests should show that RTF and HTML file translations still produce the same output, in place and to standard output. They should also show that a text file still translates correctly through its own path and does not arrive here. Any test that exercised the core's UTF-16 round trip for text is probably stale and needs to move or go.